Page-change mails label the HTML part as plain "text/html" with no character set, and the text part as "text/plain" 7bit. A page in UTF-8 or windows-1251 therefore reaches the reader's mail client with no hint of its encoding, and the text shows as garbage. The HTML part should name the charset the page really uses, whether that comes from the server's HTTP Content-Type or from the page's own meta declaration. The bytes should decode correctly in a standard mail reader. Pages that name no charset anywhere should produce exactly the same parts as today.

Today AddPageParts builds a Multipart/Alternative message with fixed labels. The first part is "text/plain" with "7bit" transfer and the second is "text/html" with quoted-printable. Nothing about the page's encoding gets through. In ProcessSite the downloader's Content-Type is available right after DownloadPage, but it is never used, so the composer never learns what the server said. The page's own meta tag is in the body, and nothing reads it for labelling either. The page bytes themselves probably reach the mail intact. The problem is only the missing label.

My plan is to keep the page bytes as they are and label them correctly, not transcode everything to UTF-8. Transcoding would need conversion tables for each legacy charset. It would also leave the page's own meta declaration contradicting its bytes. So AddPageParts will take a small set of part types covering the plain type, the plain transfer and the HTML type, instead of hard-coded strings. ComposeAndSend gets the page's content type as an extra argument and works those types out from it, with the page's meta as the fallback. In ProcessSite I copy Download.ContentType into a local straight after the download. Events that run while the page is rewritten may start another fetch and overwrite the downloader's field. The composer and its other callers will need a look to make sure the new argument defaults to the old behaviour.

Several edge cases need care. When the header says "charset=utf-8", I plan to emit the canonical "UTF-8". A charset found only in meta, such as windows-1251, should come through as declared. If a page has both a header charset and a meta charset, I need to decide which wins. The HTTP header is probably the one to trust, since it is what a browser honours. If neither source names a charset, the parts must keep exactly their old form. That means "text/html" with quoted-printable, and "text/plain" with "7bit", with no charset parameter added. Whether the text part also gets a charset when the page has one still needs a look. At the least, its footer line has to keep reading correctly.

For the test, I want an independent reader to decode the message, not only a string match on headers. The plan is to run Python's email package through std::system, which needs cstdlib in the test. A fixture script will write each decoded part to a file. That means the build has to supply the Python interpreter path and the fixtures directory to the test.

The test serves three pages. One is UTF-8 text named only by the HTTP response. One is windows-1251 named only by its meta tag. One names nothing. For the UTF-8 page, the decoded HTML part must contain the original UTF-8 text, and the raw message must contain "Content-Type: text/html; charset=UTF-8". The text part must still start with the "sent from Vendrel at" footer. For the Cyrillic page, the decoded HTML must be the same words re-encoded as UTF-8, and the header must read "charset=windows-1251". For the plain page, the exact old header pairs for both parts must still appear.